The ray tracer's tests do not cover three behaviours that callers rely on. First, a light marked for soft shadows should be replaced during the trace by a set of nearby copies that together give the light's colour, and the original should be switched back on after the frame ends. Second, blob elements should only appear when a caller-supplied mesher turns them into a mesh; without one they should be left out, not drawn as spheres. Third, stepping the tracer before a frame has begun should be refused. These behaviours need regression tests.

The ray tracer tests currently check an empty scene, the Lambert value of a lit sphere, soft shadows in the rendered image, repeatability, failure on degenerate fixed bounds, and a golden image. None of them looks inside the tracer's prepared scene, so the light expansion behind soft shadows is only seen through pixels. Blob elements and calling Step at the wrong time are not tested at all. I want tests that pin these down directly.

For soft shadows I build a sphere, one light with the 0x100 bit set in lamp and a size of 0.5 on each axis, and a second hard-shadow light of intensity 50. I set settings16[5] to 12, which is probably the sample count. I call Begin and step until tracePhase reaches 3, which is probably the point where the lights are prepared, so I can read Scene() before the frame finishes. I expect lightCount to be 13: twelve copies plus the hard light. Each copy, found by skipping the original and the light with intensity 50, must have the 0x100 bit cleared so it is not expanded again. Its origin must lie within 0.5 of the original's, with a small tolerance. The copies' intensities must add up to 200 within 1e-3, so splitting the light keeps the total brightness. The original light's low two lamp bits must be 0 while tracing, so it does not light the scene twice. After End they must read 1 again, because the scene belongs to the caller and has to come back unchanged.

Blobs need a choice. Tracing a blob element as its base sphere would be wrong, since blobs merge into a surface the tracer cannot compute alone. The fix I want is to let the caller hand in a mesher through the tracer's blobMesher field: a function and a context pointer. To test it I write a small fake mesher. It counts calls through the context, builds a box with make_box, and swaps all of the box's mesh arrays and counts into the blob object. It sets the type to SHAPE_PLAIN and frees the leftover box with free_object. Swapping instead of copying keeps memory ownership clear: the blob ends up owning the box's arrays, and freeing the box releases whatever the blob held before.

The blob test runs the same scene twice, once without a mesher and once with one. The blob is a sphere object with a zeroed BlobAttributes from mem_alloc with MEMF_CLEAR, so I need the memory header and also utility for std::swap. I check that the mesher is called exactly once when present and never when absent. For the image, the centre pixel of a 9 by 9 frame must be lit only when the mesher ran. Without one, the element is left out and the black background shows through. Checking the third channel of that pixel is enough, since the box is red; the byte order of the target probably puts red there, but that still needs a look against the image target.

The last test is small: a new CRayTracer that has never begun should answer Step with STEP_WRONG_PHASE instead of touching unset state. The tracer side has to match all this: a blobMesher member, light expansion that clears the copies' soft bit and switches off the original, End restoring the lamp bits, and the wrong-phase return. I still need to confirm those in the tracer sources.